Sorting a flat list of catalog rows, such as search results or path lists, is slow on large lists. Each comparison rebuilds what it compares: it re-reads numbers from text, recomputes date keys with time-zone lookups, and rebuilds name bytes. Rows can come from several scans, and a list can hold an empty row. I want these lists to sort much faster while giving exactly the order the existing node comparison gives, for every field, in both directions and in any time zone. That includes the size percentage, which is relative to each row's own list total.

Today a list of TCatalogNode rows can only be ordered by running MergeSort with CompareNodes on each pair. Every comparison does the whole field's work again. For a date it converts epoch seconds to local time through the zone. For a number it either reads the node or parses the displayed text. With n log n comparisons over a big list, that repeated key building costs far more than the comparing. The tree sort already avoids this: it builds keys once per node, and a test shows those keys agree with the typed comparison. Lists have no such path, because their rows can belong to different trees and can be null.

So in NodeLists I will build one item per row, holding a key, the node kind and the row's original index. I then merge-sort the items and return the indices in sorted order. The comparator copies the shape of CompareNodes: CompareKinds on the two kinds, given the order, comes first, and the field key decides only when the kinds tie. The whole result is multiplied by the direction sign, as the reference sort does. Using MergeSort here, and not std::sort, keeps the same stability and tie behaviour the reference gives. That matters because the comparators never return 0. The key type depends on FieldClassOf. Number fields use NumberKey straight from the tree. Date fields use TimeKey. FileName, DOSName and FileExt use NameKey over the raw bytes. All other text uses the row text with CompareTexts. The Kind field has no key of its own, so its key comparison always returns 1 and only the kind ordering acts.

Some cases need care. A null row has no tree, so its kind is Unknown, which matches its empty FileType text. Its keys are 0.0, an empty TimeKey, or the name key of empty bytes. SizePercentage cannot come from the node alone, because a row's percentage depends on its own list total. For that field I parse the displayed text, using the same reading CompareNumberTexts uses. I will expose that reading as a small number-of-text helper and rewrite CompareNumberTexts in terms of it, so the two cannot drift apart.

The date keys need the per-day offset cache that currently lives as a private LocalTimeCache in NodeOrder's source file. I will move it into the header as a non-copyable reader that produces a TimeKey per node. It keeps the same rule: look up the offset once per day, and fall back to moment-by-moment lookup on a day when the offset changes. One reader is made per sort, so a time-zone change between sorts is still seen. TimeKeyOf stays uncached. Whichever model sorts these lists probably should call the new function instead of pairing MergeSort with CompareNodes; that still needs a look.

The test should build rows from two mixed trees, give some of them their own list total, add a null row, and shuffle them with a fixed seed. Then, under UTC and America/New_York, for every field from 0 to CatalogFieldCount and both orders, it should check that the key-based result equals MergeSort with CompareNodes over the row indices, element by element.